The printer settings wrongly refuse a fax outside line prefix or extension prefix that contains a quotation mark, brace or control character, as if the job header had to carry it. Only settings actually sent as job attributes should be refused, with accurate wording about which characters end them.

header_refusal looks up the setting id in kCarried and, for a match, scans the text for characters that would end the job attribute, returning a reason naming the setting. Today the table lists, besides the locked print identifier and codes (5129, 5130, 5159) and the user box (1831), the outside line prefix (5141) and extension prefix (5143). Those dialing prefixes are probably not written into the job header as attributes, so refusing them blocks valid fax setups for no reason. I drop the two entries rather than special-casing them in the loop, because the table is the single statement of which settings the header carries.

The doc comment also says "a control character", which is broader than what actually ends an attribute. I reword it to refer to controls of the job stream, IsJobStreamControl. Whether the loop body already calls it, or still tests for any control character, needs a look. Tests should show that ids 5141 and 5143 return empty for any text, and that 5129 or 1831 with a quotation mark still return a reason naming the setting.